The customer reports decide some behaviour by comparing the branch edition against bare numbers scattered through the code. Examples are 132/277 for the credit-rating column in the by-city listing and 51/167 for forcing text output in the birthday listing. Nobody can tell why a given edition is listed, and adding an edition means hunting down every copy. Each of these rules should be defined once, under a name that says what it is for.

Today RelClientesPorCidade::prepara sets m_conceito when the edition is 132 or 277. RelAniversariantes::prepara switches DestinoImpressao to 'T' when the report is not on screen and the edition is 51 or 167. The same numbers come back elsewhere. FichaCliente also tests 132/277, and the network-store lookup also tests 51/167. Each place states the rule inline, so the lists can quietly drift apart. I'll replace each comparison with a named predicate from a shared report-editions header, such as EdicaoConceitoCliente and EdicaoClientesSempreTexto, and include that header here.

I am deliberately not merging predicates just because their number sets match today. The credit-rating rule and the "all systems" ficha rule both use 132/277, but they are different concerns and may diverge later. The same holds for "always text" and "store network" with 51/167. Behaviour must not change. The emTela() guard stays, and the predicates must return true for exactly the old sets. A test should check each predicate against its set and a few edition numbers outside it.